Once Cursor's hooks have been found not to load, a new Cursor chat still gets created: the client sees session_created and the stream then ends with no turn and no explanation. The wanted behaviour is that such a new chat is refused before it starts, with the same hooks-not-loaded message and an "unavailable" code, so the user learns why nothing happens. The end-to-end tests should pin this down, and each new chat they start should be a genuinely separate request.

In the HooksNotObeyedStopLaterSends test, the first chat fails with kCursorHooksNotLoaded. The test then starts a second chat and today expects session_created, then a stream that ends with no new turn runs. So the daemon opens a chat it already knows it cannot serve, and the client is never told why. I want the daemon to refuse a new Cursor chat up front, with the same message. The test should then expect exactly one "error" event whose message is kCursorHooksNotLoaded and whose code is "unavailable", followed by the stream ending. Turn runs must not grow, and the self-test file must not appear. The daemon-side refusal is in other files, and how it keys the refusal still needs a look.

There is a second problem in the fixture. new_chat always sends requestId "request-1". A repeated request id probably answers with the chat that first call started. If so, the second new_chat would just replay the first chat and never reach the new refusal path, and the test would pass or fail for the wrong reason. I'll give each call its own id from a counter in the fixture. Because new_chat is const, the counter has to be a mutable int that is pre-incremented, so ids start at request-1.

I considered passing an id into new_chat from each test. That means touching every caller for no benefit, so the counter is simpler. A comment on new_chat will note why each call gets a new id, so no one later goes back to a fixed one.